The rules that derive areas, shares, line lengths, running metres, sewer lengths and levy subsidies, with their truncation toward zero, live inside the GUI input code. Anything outside the GUI, such as a calculation run that has no window, cannot use them or test them without pulling in widgets. The arithmetic should be plain core logic with the same results, usable and testable without a GUI. The GUI tests should keep covering only what the window does with it, against the calculation run in its new place.

Today the DerivedArithmetic namespace (wholeGross, shareOfArea, areaOfShare, splitAreas, lineLength, sewerLengths, runningMetres, levySubsidy) is defined in the GUI's derived-inputs source. That source also includes MainWindow, DetailGrid, AreaDialog and ProjectEdit. The truncation rules are pure arithmetic: an area whose share was derived from it is kept, gross land is read as a whole number, and runningMetres throws a TavoError when the width is 0. None of that needs widgets. Because it sits in the GUI layer, core code cannot reach it. Its only check is arithmeticTruncatesTowardZero, which lives in the GUI test next to window-driven tests.

I am moving the arithmetic into core/projects/DerivedInputs.h and its source. The GUI derived-inputs code then includes that header and keeps using DerivedArithmetic through its existing using-directive, so behaviour should not change. I prefer this to leaving the functions in the GUI file and only exposing a header, because the GUI source would still drag widget headers into anything that links it. The calculation run also moves from core/engine to core/services, so this test's include follows it. The remaining GUI code, its callers and any build lists still need a look for stale paths.

With the arithmetic out of the GUI, the arithmeticTruncatesTowardZero slot no longer belongs in this window test. Its assertions should live with the core code, probably in a GUI-less test. They should still pin every edge: 999.9 read as 999; negative inputs truncating toward zero, such as runningMetres(-1000, 8.5) giving -117 and levySubsidy(-1290, 1) giving -12; a zero width throwing; the derived-area round trip giving 333; and sewerLengths giving the whole length either to the separate system or to both the combined system and road drainage. The GUI tests that remain, such as areasFollowGrossSharesAndTypedAreas, keep checking that the window applies these rules.